qel should not replace its output when the run that started it has already ended before it finishes, since nobody is waiting for that result any more. Such a case should exit with status 3, leave the output file missing or as before, and be documented.

Today the header comment lists status 3 only for an output that cannot be written. A failure ends the program at once through fail(), and write_values() replaces the output file only with a complete new one, so after any failure the file is missing or unchanged. What is missing is the case where the run that launched qel is already gone by the time qel is ready to write. Writing then puts a result in place that no one asked for any more, and it may overwrite a newer file.

I treat this as an output failure at the point where write_values() is about to replace the file, not as an early abort elsewhere. That reuses the existing guarantee that a failure leaves the file missing or as it was, and it keeps the documented status table small by folding the case into 3. How write_values() finds out that the starting run has ended probably needs its own look. The comment must change as well. A test should end the parent before qel writes, then check for exit status 3 and an untouched output file.